The soak run keeps every request/reply exchange it observes in memory for the whole run, so that at the end it can set them beside the simulator's log. Over a long soak that list grows without bound, and it grows inside the very process whose memory the soak is measuring. A memory check that is inflated by the harness's own bookkeeping can't be trusted. The exchanges should no longer pile up in the program's memory. The comparison against the simulator's log at the end must still work. It must work when no traffic log was asked for as well as when one was.

Right now `countTraffic` walks the recorded frames. When a traffic log file is open it writes each frame as a line: a time, the word request or reply, the error number, then the bytes in spaced upper-case hex. It also pushes every request onto `m_seen` and fills in the reply and error of the last entry when a reply arrives. `finish` then walks `m_seen` against `readSimLog(m_o.simLog)` to count broken replies, unexplained errors and requests the simulator never heard. The trouble is that `m_seen` lives in the process being soaked. It gains an entry per request and is only read once, at the end, so it shows up as steady memory growth. That is exactly what a soak is meant to catch.

The traffic log already holds everything `m_seen` holds, and in the same order. So I'll drop the member and always write the log. When the user gives no `--traffic-log`, I default `m_o.trafficLog` to `traffic.log` under `m_dir`. `finish` then reads the file back and rebuilds the exchanges. I considered capping `m_seen` or comparing against the simulator's log as we go. A cap would lose exchanges the final check needs. Comparing live would tie the soak loop to a simulator log that is still being written and would change the alignment logic. Reading the file back keeps the comparison exactly as it is and only moves where the data comes from.

Since the file is now required, a failed `fopen` can't be silently ignored the way it is today. I'll print "ovrin-soak: cannot write …" to stderr and have `start` return false. The existing `if (m_trafficLog)` guard around the write can stay as it is. I should check that callers of `start` treat false as a failure. I also need the log flushed or closed before `finish` reads it. The read happens partway through `finish`, so I need to confirm the file is closed before that point. If it isn't, the tail of the traffic is lost and the counts shrink.

The reader mirrors the writer. It splits each trimmed line on single spaces and needs at least three fields: time, kind and error. The hex bytes are every field from index 3 on, joined and decoded with `fromHex`. That copes with the space-separated form and with a frame that has no bytes at all. A "request" line starts a new `Exchange` with an empty reply, error 0 and the parsed time. Any other kind fills in the reply and error of the last exchange, but only when one exists. That matches the old `m_seen` behaviour for a reply before any request. Blank or short lines are skipped. If the file can't be opened, the result is empty, which leaves the comparison with nothing to compare rather than crashing.

The rest of `finish` only changes from iterating `m_seen` to iterating the local `seen`. The "exchanges set beside the simulator's" count now comes from `seen.size()`. `m_exchanges` and the error map are still counted live in `countTraffic`, and those are small.

A test should run a short soak without `--traffic-log` and check three things. The default file appears in the run directory. Its round-trip through the reader gives the same request, reply, error and time sequence the old in-memory list would have. The aligned counts match the simulator's log. A second case should point the log at an unwritable path and expect `start` to fail with the message. A third case should feed the reader a file with a leading reply line and a zero-byte frame and check that neither trips it up.